The lock that keeps Notes runtime starts from overlapping is one file in the temporary folder, shared by every user on the machine. One user's starts hold up another's. Once one user has created the file, another user may not be able to open it, so their start fails. Each user should have a lock of their own: in the session's runtime folder when there is one, otherwise in the temporary folder under a name that carries the user's ID. A file in that place that is not the user's own should be refused.

Today nsfGetReaderMutexPath reads TMPDIR, falls back to /tmp when it is unset or empty, trims trailing slashes and appends TamselNSFReaderMutex. nsfCreateReaderMutex opens that path with O_RDWR | O_CREAT and mode 0666. The result is one lock per machine. Every user of the machine serialises on it, and whoever creates it first owns it. Fixing only the name inside this module would leave path building and file checks scattered here. So I want two helpers in the tmos layer. tmos_lockfile_path builds the per-user path. tmos_open_lockfile creates the file with mode 0600 and refuses a symbolic link with ELOOP. It refuses a non-regular file, or one owned by another user, with EACCES. The runtime code then just calls them, and the fcntl include goes away.

The edge cases are the environment values. XDG_RUNTIME_DIR must be absolute to count, so a relative or empty value falls through to TMPDIR, and an unset TMPDIR still means /tmp. Trailing slashes still collapse. The suffix carries the effective user ID. When the path does not fit the buffer, the helper reports ENAMETOOLONG. nsfGetReaderMutexPath should then leave an empty string rather than a truncated path. The header comments that speak of a machine-wide lock and "the current $TMPDIR" need rewording.

Tests should pin the path for each environment case in one table. They should also cover a lock file that is not the user's own, and two users starting one after the other. The fixture should clear XDG_RUNTIME_DIR so the existing lock tests stay in their temp folder.